Settings loading and saving work only through the program-wide Variable globals: they read the program folder and write straight into Variable::Settings. That makes the settings file hard to test and ties it to startup state. I want load and save to take the folder and the record explicitly, with the behaviour otherwise unchanged.

Today LoadSettings reads settingsPath(Variable::ProgramFolder). It parses straight into Variable::Settings, taking the language values from Variable::SystemLanguage and Variable::LanguageChoice. SaveSettings formats Variable::Settings into a QSaveFile. The main window and FrmDataRead are also moving away from the Variable globals and FrmMenu::instance(), toward passing things in. So I'll make LoadSettings take the program folder and return a SettingsRecord. SaveSettings will take the folder and a const record. The language comes from i18n::language() instead. Callers then hold the record and pass it on, the way FrmDataRead now gets its settings. Every caller needs a look.

There is one edge case. If parsing fails partway, r may be partly filled, so I reset it to a fresh SettingsRecord before applying the computer, COM port and measure defaults. A test should pin down three things. A missing file yields the defaults. A partly bad file yields defaults only, with nothing left over from the parse. Save then load in a temporary folder gives back the same record.